The engine tests can check registers, serial numbers and USB type, but nothing checks that the frames coming out of captureImage()/readImage() are the pictures the virtual board actually drew. A corrupted, torn or reordered frame would go unnoticed. The tests need a reusable way to capture a number of frames and confirm that each one is byte-for-byte the picture of some frame the board drew, later than the one before it. Dropped frames from a full queue are acceptable. Reordered or torn frames are failures.

Today the test helpers stop at opening a board and getting a camera. To judge a received frame I need the expected picture, and virt::renderFrame can draw it from a StreamConfig and a frame number. I will keep a checker per stream that remembers the last matched number, starting at -1, and scans forward from the next number across a bounded window. The default window is 400, so frames dropped under a full queue are skipped but anything earlier is rejected. Rendering is costly, so I cache pictures in an ordered map. Once a frame matches, everything up to that number is erased, because those pictures can never match again.

JPEG needs care. A JPEG frame can carry the remainder of its last packet after the end marker. For Jpg I therefore accept a reported size at least as large as the expected picture and compare only the picture's bytes. Raw formats must match in size exactly. A null imageData counts as a mismatch. On failure the checker writes a reason naming the frame size and the first candidate number, so the test output says what went wrong.

The capture loop is a free function. It calls captureImage() up to maxCalls times and expects each result to be at most 0xFF. After each call it drains readImage() until it stops returning USB_CAMERA_NO_ERROR, checking and deleting each frame. On the first mismatch it returns early so one failure does not cascade into many, and it returns the count checked so callers can assert they reached the target. The header needs map and string includes. Tests built on this should pin down in-order delivery with gaps allowed and with no tearing.